The collection types (array, dictionary, bag, and probably set) each carry their own copy of the same boilerplate. Each has its own checked casts for the type and for "mutable only", its own conversion back to the public reference, its own copy helper and its own description builder. Bag and set also each repeat the retain/release, insert, replace and remove handling. These copies are starting to drift, and a fix to one is easily missed in the others. The code should be consolidated so each collection states only what is specific to it. Descriptions, diagnostics and copy behaviour must stay exactly as they are now.

Each collection file repeats the same pieces today. The dictionary file has DictOf, which calls __CFCheckedCast with kCFTypeIDDictionary. It has MutableDictOf, which passes &__CFDictionary::mutableDictionary and the literal "immutable dictionary, not changed" to __CFCheckedMutableCast. It also has AsRef, a reinterpret_cast through __CFRuntimeBase, and CopyOf, which walks table.Entries() skipping dead entries. The array file has ArrayOf and MutableArrayOf in the same shape. Every Describe builds "<CFName addr [mutable|immutable]>{count = n, items = (" by hand, bails out with "...)}" when __CFDescribeDepth says too deep, and closes with either ")}" or "\n)}". __CFBag carries its own allocator, callbacks, mutable flag, table, Retain/Release, Replace and destructor release loop, and a set probably repeats all of it.

For the checks I want one template per type, parameterised by the struct, its mutable reference type, its type ID and a pointer to its mutable flag. It would provide Of, MutableOf, Ref, Copy and MutableCopy. The immutable diagnostic moves onto the struct as kImmutable, so the message text stays exactly what each file passes now. Copy itself becomes a member on each struct, because only the struct knows how to copy its contents: a dictionary goes through Set, a bag through Add with counts. I keep MutableCopy's capacity >= 0 guard inside the template. I should check that the existing public functions refused a negative capacity the same way before I route them through it.

Sharing the mutable-flag pointer brings in a wrinkle. Once bag and set inherit mutableValues from a shared base, &__CFBag::mutableValues has type bool __CFHashedValues<...>::*, not bool __CFBag::*. __CFCheckedMutableCast currently deduces a single T from both the object and the member pointer, so deduction would conflict. I'll give the member pointer its own Owner parameter. The template parameter for the flag is auto for the same reason.

For descriptions, I prefer a callback-driven __CFDescribeCollection to a helper that takes a prebuilt vector of lines. The callback shape keeps the depth guard alive while items are described. That matters because nested elements call back into Describe, and the guard's lifetime must cover them. Whether the closing is "\n)}" now depends on whether anything was added, not on the count. For bags the count printed is total while the lines are distinct values, so the two can differ. When the table is empty, though, nothing is added and the output matches the current form.

The hash table gains Lookup, returning the live entry pointer or nil, so that Equal stops indexing Entries() by position. It also gains ForEachLive, which copies each live entry before calling fn and re-checks size each step. A callback that mutates the table then gets a short walk rather than a read past the end. The bag's Copy and Describe both go through it. __CFHashedValues<CallBacks> then takes over construction, Retain/Release, Insert, Replace, RemoveAt, RemoveAll (also used by the destructor) and GetValueIfPresent. Default callbacks become CallBacks{}, which should equal the zeroed kNoBagCallBacks it replaces. The table is built from callBacks.equal and callBacks.hash, so member order matters: callBacks must be declared before table, and it is.

The rest of each file needs updating: the bag's and set's public functions move to mutableValues and the checks template, the array and dictionary get a using-alias for their checks, and any remaining uses of mutableBag need a look. Tests should pin down the exact description strings for empty, populated and deeply nested collections of each kind. They should also pin the immutable diagnostics, that copies keep callbacks, counts and mutability, that a negative MutableCopy capacity still yields nil, and that releases still balance on remove, replace and destruction.